Shadowing a rider is only covered by the table-driven cases. The degenerate inputs, "no rider" and asking a rider to shadow itself, have no test. Both should be refused, and the bike's AI target node and speed cap should stay exactly as they were. That keeps later edits to the shadowing logic from letting these inputs change AI state.

ShadowRider is exercised through a parameterised table, but nothing checks what it does when handed kNoRider or the bike's own index. A LookupRig with two riders gives me rider 0 and a known node. From there I want to pin down that both calls return false. I also want to confirm afterwards that Bike(0).aiTargetNode still equals r.node and aiSpeedCap is still rider_control::kNoLimit, so a rejected call leaves no partial writes behind. I still need to check that ShadowRider itself already guards both cases. If it doesn't, I'll add early returns before it touches any bike fields.

I'm making this a standalone TEST rather than adding rows to the ShadowCase table. The table's fields seem built around a real shadow target and its expected outcome. The "nothing changed" assertions read more clearly on their own than squeezed into that shape. Putting both inputs in one test is fine because they share the same post-condition.